New persons always start as working and paying into the pension insurance, even when the birth date makes them a young child. Such a child should instead start as not working, with the reason "unter 15 Jahre", and as not insured. Answers the user has already given must stay as they are. Imported files that leave out these questions should get the same starting answers, judged by the person's birth date. The community question should also start with the legal presumption that partners living together form a community, and every application should have that row from the start.

Right now `followAgeQuestion` only derives PRS_23_YES and PRS_23_NO from the birth date and the person type's age limit. Everything else a person starts with comes from the fixed new-person answers, which include working (PRS_WORK_YES) and being insured with the federal pension insurance (PRS_RV_YES, PRS_RV_YES_RVBUND). For a four-year-old, that is nonsense the user has to correct by hand. Also, `startingAnswers(table)` only looks at the once-per-application tables, so for PERSON it returns nothing. Any caller that wants a fresh person's answers, such as the import, gets none.

The age is known at two moments. The first is when a row is built from data that already carries a birth date, as in an import. The second is when the user types or changes the birth date, or changes the type, which already triggers `followAgeQuestion`. So I give `startingAnswers` a birthday parameter. For PERSON it returns the new-person answers. When the date is valid and the 15th birthday still lies ahead of today, it drops the work-yes and pension-yes answers and sets PRS_WORK_NO, the reason "unter 15 Jahre" and PRS_RV_NO instead. The import can then fill in the columns a file leaves out. For the interactive path, `followAgeQuestion` runs one more UPDATE after the age answers, but only when the 15th birthday is still ahead. "Under 15" has to mean the same on both paths: in `startingAnswers` that is `addYears(15) > currentDate`, and in `followAgeQuestion` the early return on `addYears(15) <= today` is the exact complement.

The main risk is overwriting what the user entered. I don't want to track an "edited" flag. Instead, the UPDATE's WHERE clause requires that the row still holds exactly the untouched starting state: work yes and not no, an empty reason, pension yes and not no, RVBUND set, RVKNAPP not set, and an empty pension number. If any of these differ, someone has answered, and the statement changes nothing. A pension number consisting only of spaces counts as empty because of the TRIM. The reason goes through `textValue`, like other text writes, so it is stored the way the column expects. A failure of the first UPDATE still returns false, as before.

The community question needs a starting answer too, MES_MEMBER_YES. The cleanest route is to treat MEMBERSHIP as one more once-per-application row. Then `insertMissingRows` creates it with the application, `ensureApplicationRows` restores it for a damaged application, and `startingAnswers("MEMBERSHIP", …)` reports it for imports. The community page currently inserts a bare row on its first save. It should call `ensureApplicationRows` instead, so that the presumption is not lost.

Other places follow from this. The personal page has to re-read the work answers and reason after `followAgeQuestion`, because the stored values can change under it. It also should reject future birth dates, which would otherwise feed nonsense ages into this logic. The import has to pass the row's PRS_BIRTHDAY to `startingAnswers`. It should only add a starting answer when the file has no column of that question at all. A question the file does answer, even with neither option, stays as given.

The test should set birth dates relative to today and check the stored work and pension flags and the reason. Ages 4 and 14 should end as not working and not insured, with the reason "unter 15 Jahre". Age 16 should keep the common case with an empty reason. A 4-year-old whose pension number was already entered should keep the working and insured answers. The test should also check that the page shows exactly what is stored.